Opening a serial port that another program already holds can disturb that program's line. The busy checks in the serial library run partly after QSerialPort has opened the device, and that open already changes the line settings; closing it again puts back whatever it found. A device flocked by a program that writes no lock file, such as picocom, is only detected after this open. A port held by another live program, or by another library in this same process, should be reported busy or refused without ever opening the device. Any claim we do take should last until the line has been restored.

Today sio_open does two checks before touching the device. It asks locks_.HolderOf(path) for a UUCP lock file owned by another live process, and locks_.HeldHere(path) whether this process already holds it through a process-wide set of lock paths. Anything else is found only after QSerialPort has opened the device. After that open, LockDevice tries to flock the handle. If another program has flocked it, we close the port and report busy. By then the open has already set the line, and the close sets it back to what it found, so the program holding it sees its line change. Qt's own lock file is keyed on the device name, and Qt would treat a lock in any other layout as stale and take it over. So a device with no UUCP lock file, only a flock or a lock keyed some other way, gets through to the open.

I want every kind of holding judged before QSerialPort exists, in a new Held helper. It first takes a device lock, kept in deviceLockFolder_, which is the first of the lock folders. If that lock is held, its holder is the answer. Otherwise I ask the UUCP locks as before. If those are free, I read /proc/locks for a flock on the file the path leads to. For that I move FlockHolder out of its anonymous namespace and add FlockHolderOf, which uses stat rather than open, so the question never reaches the line. A holder equal to getpid() means another library in this process has the port, which gives kRefused. Any other holder is recorded in holders_ and gives kPortBusy. That lets HeldHere and the HeldPaths set in the UUCP lock code go. The device lock probably covers the in-process case now, and a flock we hold ourselves is caught by the PID check as well. UucpLock gains LiveHolder, probably so the device lock can judge the PID in its contents the same way HolderOf does. Its exact use still needs a look.

I keep LockDevice on the opened handle. A program that takes no lock file could flock the device between the look-up and the open, so the late check still earns its place, and the comment should say so. The claim must outlive the serial port. It moves into OpenPort and should be let go only once the line is restored. I still need to check that the close and destructor paths close the QSerialPort before the OpenPort, and with it the claim, is destroyed. Member destruction order alone runs the other way.

There are some edge cases. An empty lock folder list leaves deviceLockFolder_ empty, through value(0), so whatever DeviceLock does with an empty folder matters. A failed stat yields 0 and counts as free. That can only mean a path that opens badly later, which the open reports anyway. Both constructors need the folder taken before lockFolders is moved into locks_. Declaring deviceLockFolder_ ahead of locks_ keeps the initialisation order right. The header comment should say busy is now found before opening.

Tests should pin down a few things. A device flocked by a child process, with no lock file, returns kPortBusy with that PID as holder, and its line settings stay untouched. A device lock held by another live process is busy. A second library in the same process gets kRefused. A stale lock of any kind still lets the open succeed. Closing the port releases the claim, and a new open then succeeds.